A player with no game pad attached can be shown tutorial prompts that name pad buttons. If they read on with a key that is not one of the configured controls, such as Return, the game does not count that as keyboard input. The shot lesson panel and the skipped-lesson bar then say things like "Press the 1 button to fire a shot!", which is useless without a pad. With no pad connected, these prompts should always name the keyboard key, in both English and Japanese. If a pad is pulled out while a prompt is on screen, the prompt should switch to keys on the next frame.

The tutorial panel (TutorialGunTask) and the skipped-lesson bar (TutorialSkippedMessageTask) are tested only against InputState.lastInputFromKeyboard and InputState.padIsXInput. Keys appear when the last input came from the keyboard. Otherwise XInput names appear ("A button"), or, when the pad is not XInput, DirectInput button numbers ("1 button"). The trouble is that lastInputFromKeyboard stays 0 when nothing configured has been pressed. So a keyboard-only player who pages through text with an unconfigured key falls into the last branch and is told to press a numbered pad button that does not exist.

The input layer is getting a padConnected flag, filled in by PollInput from whether the XInput or DirectInput read succeeded. It is also getting a PromptsNameKeys predicate: keys when the last input was keyboard or no pad is connected. I prefer this to counting every key press as keyboard input. The poll test pins that with a pad connected, "only Return" still leaves the pad's names in place, so the last real device keeps deciding whenever a pad exists. The tutorial tasks probably need to read that predicate instead of lastInputFromKeyboard directly. The hint bar, which has a matching case, should probably do the same. I still need to check each caller.

In these tests, every case struct gets a padConnected member that defaults to true. That keeps all existing rows meaning exactly what they did, and only the new rows set it to false. Each loop iteration must set InputState.padConnected explicitly, because global input state persists between iterations and tests. Otherwise a false from one case would leak into the next. The follow-a-change test must likewise set it to 1 before its first frame.

The tests should pin down several things. With no pad, keyboard unused, and padIsXInput either 0 or 1, the panel reads "Press the Z key to fire a shot!" in English and "Zキーでショットを発射！" in Japanese. The skipped bar names the Z key for stage 1 and the X and C keys, in Japanese, for stage 4's dig and fill. A running panel that showed "Press the A button…" must return to the Z key text on the very next frame after padConnected drops to 0. That proves the choice is made per frame, not once at creation.